The state-object tests reuse one string holder for several COM getters in the update-state test, and one result variant for several `Invoke` calls in the dispatch test. Each out-parameter call is handed a holder that may still own the previous value. Depending on how the holder's receive operation treats an occupied slot, that either leaks the earlier value or trips a check, and a null string can reach a raw string comparison. I want every getter and every `Invoke` to write into a fresh, empty holder, and a null string to show up as a clean test failure.

In `UpdateStateHandsOutItsValues` a single `base::win::OwnedBstr text` receives four strings in turn: `get_appId`, `get_nextVersion`, `get_installerText` and `get_installerCommandLine`. Each call goes through `text.Receive()` while `text` still owns the string from the call before. I still need to check exactly what `Receive` does with an occupied holder. Probably it either hands out the slot without freeing the old BSTR, which leaks it, or it refuses, which aborts the test. Neither belongs in a test that is meant to pin down values. The dispatch test has the same pattern: `result` has already been used earlier in the test and is passed to `Receive()` again for the missing-member `Invoke` and again for the getter called with an argument.

There is a second weakness. Only `get_nextVersion` is guarded with `ASSERT_NE(text.Get(), nullptr)`. The other strings go straight into `EXPECT_STREQ`. A null there should only produce a failed expectation, but the guard is uneven, and in the nested case `ASSERT_NE` returns from the whole test body, not just the current case. Each getter should get the same non-null check, and a null should not stop the remaining checks.

For the strings I'll use a small local lambda inside the test. It takes a pointer to an `IUpdateState` getter, creates a fresh `OwnedBstr`, and expects `S_OK` and a non-null result. It then returns a `std::wstring`, substituting a `<null>` marker when the result is null. Each check then reads as one `EXPECT_EQ` against a wide literal or `c.expected_next_version`. Every call gets its own holder, so the question of reusing one goes away, and a missing value shows up as a readable mismatch rather than a pointer problem. I could instead call `Reset()` between uses, but that is easy to forget on the next edit. Declaring four named holders would work too, but it is noisier. The lambda keeps the per-call ownership in one place. Comparing as `std::wstring` means `c.expected_next_version` has to be comparable to it, which it is if it stays a wide C string.

For the two failing `Invoke` calls I'll declare a separate `OwnedVariant` right before each one instead of reusing `result`. A failing `Invoke` may or may not touch its result slot. A fresh empty variant makes either outcome harmless, and it keeps `result` from earlier in the test untouched. These calls are only expected to fail and to log one error line each, so the results are never read.

The tests' assertions otherwise stay as they are: the same values, the `E_POINTER` checks for null out-parameters, and the two error lines that carry the member id. What matters is that each expected string still matches exactly. That includes the non-ASCII `L"\u00e9rr"`, which is compared as a wide string, so it should not be affected by the switch to `std::wstring`.